A file that begins with a UTF-8 byte-order mark but contains one stray invalid byte is read entirely as Windows-1250. All of its correctly written Czech letters come out garbled. The mark should be trusted, so the valid text survives and only the bad bytes are replaced.

DecodeTextBytes picks UTF-16 when it finds a UTF-16 byte-order mark. When it finds a UTF-8 mark, it only erases those three bytes and then falls through to the general test. If IsValidUtf8 accepts the bytes, they are returned as they are. Otherwise the whole buffer goes to Cp1250ToUtf8. So a single bad sequence in a file that declares itself UTF-8 turns every valid multibyte letter into two or three Windows-1250 characters. The mark is an explicit statement, so the fallback should not apply to it.

I'll return from inside the UTF-8-mark branch. Valid bytes come back unchanged, and anything else goes through a repair that walks the text with NextUtf8 and re-emits each code point with AppendUtf8. That relies on NextUtf8 yielding U+FFFD for an invalid sequence, which I still need to confirm. Files without a mark keep the old heuristic. The header comment and a declaration of the repair function need updating too. Tests should cover a mark followed by valid text and a mark followed by a stray byte among Czech letters. They should also check that the letters survive and that the bad byte becomes U+FFFD.